A modal dialog today disables only its owner, the program's frame and the frame's floating frames. The program's other top-level windows, such as popups or dialogs already open, stay usable behind it. A message box queued while a dialog is up should also sit in front of that dialog, not under it. All of the program's windows should be blocked for as long as the dialog runs.

Today the DoModal comment promises only that the owner's top-level window, the program's frame and its floating frames get disabled. Any other top-level window shown on the thread stays enabled, for example a popup or an outer dialog. The user can click into those while the dialog loop runs. The message box queue makes this worse. ShowBox always parents the box on the main window when that window is visible, so a box raised during a dialog is owned by the frame rather than the dialog in front. I want DoModal to use the same lock that boxes use, CProgramWindowsLock. It disables every enabled shown top-level window on the thread, skips windows that were already disabled and the owner's own top-level window, and puts activation back afterwards.

The dialog also has to register itself as a layer of the modal stack once its window exists, through SetModalWindow. That lets CModalLayer::GetFront hand the queue the innermost dialog as owner, and the header comment should say so. Edge cases: nested dialogs must not re-enable windows an outer layer still holds. Creation failure and the WM_QUIT exit must still release the lock. Tests should check that a second top-level window is disabled during DoModal and re-enabled after. They should also check that a box queued meanwhile is owned by the dialog.